The main window's power draw and battery health figures are formatted differently from the same figures elsewhere in the app, such as the machine info text, run comparison and CLI report. Decimals, locale handling and unit spacing differ. Every view should write watts and percentages the same way, so readers see consistent numbers.

Right now MainWindow::setPowerFigures builds its own strings. Watts go through QLocale().toString with one decimal plus " W". Health is rounded with qRound and printed through QString::number with a bare "%". The info text does it another way: it uses the caller's locale, two decimals for watts and one for health. The comparison code has yet another numberText helper. This is why the values drift between views. A shared set of formatters in core/figuretext.h (wattsText, percentText and the others) fixes that at the source. Patching each call site to match would just drift again later.

Here I keep the em dash for missing values and pass the optionals straight to wattsText and percentText. After that, QLocale is no longer needed in this file, so its include goes. This probably changes what the window shows: health may no longer be a rounded integer. A test of the shared helpers should pin down the decimals, the unit spacing and the output for an empty optional.